The print preview window always opens at a fixed 900×1000 size. On smaller screens such as 1366×768 it runs past the bottom of the screen, so the page position and the bottom of the page cannot be seen. The preview should open within the screen's free area, on the screen the main frame is on, with a whole page in sight. Separately, when a clerk prints to file or saves as PDF, the suggested name should come from the document number (for example "112570-0000001.pdf") instead of the raw name or a bare "report".

Right now the PreviewWindow constructor calls resize(900, 1000) whatever the screen is. On a 768-pixel-high display that is taller than the screen, so the window's bottom edge, with the page position and the bottom of the page, falls off-screen. I want the size to come from the screen's availableGeometry(). I use the parent's screen when there is a parent, because that is the screen the frame is on, and the primary screen otherwise. I set the window to nine tenths of that width and height and centre it in the available area. The reason for leaving a margin is that the window frame's size is not known before the window is shown, and a size that exactly matches the available area could push the title bar off-screen. If no screen is found, I leave the size alone. In Preview.cpp, WindowPreview::show will switch to showMaximized(), so on most systems the 90% size is only a fallback. A test should show the window with a parent frame and check three things: frameGeometry() fits inside the available area, the height is at least three quarters of it, and the zoom mode is still FitPage.

For names, the code has two fallbacks. configure() sets the doc name only when documentName_ is non-empty. chooseAndSavePdf() falls back to "report". Document numbers contain "/", which a file name cannot hold. I plan to route both places through fileNameFor(), which turns separators and other unsafe characters into "-", trims the ends, and gives "report" for an empty name. That means configure() can always set the doc name. Tests should cover the claim, summary and voucher number patterns, a name with odd characters, and an empty name.